A watched folder only picks up files that arrive while it is watched, or since it was last watched. Files that were already sitting in the folder before that never get renamed. Users want a "Vorhandene Dateien jetzt umbenennen" action on a watched folder's row that takes everything already there, however old. Files that are Namorix's own rename results must not be taken again. The action does nothing while the folder is not being watched.

Today `WatchRouter::catchUp` works out a start time, either `watchedUntil` or else `addedAt`. If that time is valid, it runs `FolderWatcher::arrivedSince` on a worker through QtConcurrent and hands the result back once the future completes, checking that the path is still watched. The scan is tied to a `WatchedFolder` and its timestamps, so there is no way to ask for "everything present". I'll pull the scan out into a private `takeArrivedSince(path, sinceMs)`. `catchUp` keeps its date logic and calls it. A new public `takeExisting(path)` calls it with 0, so every file counts as arrived. This reuses the same worker scan and the same handoff rather than duplicating them. I'm assuming, and it still needs a check, that `arrivedSince` or the watcher already skips files that are rename results.

The new entry point is public and called from the UI, so it returns early when `m_watcher` isn't watching the path. The completion lambda keeps its own check too, since the watch may stop mid-scan. The view needs a row menu that emits a signal, and main wires it to `content.router()`, which can be null. A test should show that an old file gets renamed after `takeExisting`, and that files already renamed are not sent to the LLM again.